Saving an output whose name is at or near the longest name the folder allows fails, even though the name itself is valid. The hidden temporary kept beside the output is named after the output, so it is longer than the output and too long for the folder. When a move fails, callers also cannot tell "the name is already taken" from "the name is too long", so they cannot report the real cause. Any name the folder can hold should save, and a failed move should say why.

Today `PendingOutput::Begin` builds its prefix as "." plus the target's file name plus ".", and the temporary file or folder then adds more characters. A target whose name is already at the file system's name limit therefore gets a companion name longer than the limit, and `Begin` returns nothing. `MoveNoReplace` only returns a bool. The caller is left with `errno` at best, and on the fallback path that value may come from `lstat` or `link`, not the rename. For a folder on the fallback path the function fails with whatever `errno` was left from the rename. I use one short, fixed prefix, `kHiddenWorkPrefix`, for every pending output. Shortening or hashing the target's name would still make the companion's length depend on the target. A fixed prefix keeps it short whatever the output is called. The header comment says `RemoveAbandonedPrivateFolders` finds private folders under this prefix, so that code probably needs a look to confirm it matches the new name pattern.

`MoveNoReplace` gains an optional `int* error`. It defaults to nullptr, so existing callers still compile. The function now saves `errno` right after each failing call: from `renameat2`, from `lstat`, or from `link`. If the fallback meets a directory, it reports ENOSYS. This lets callers see EEXIST for a taken name and ENAMETOOLONG for a name the file system cannot hold. A test should check three things. First, a target whose name is exactly as long as the longest name the folder allows (which `LongestNameIn` can supply) saves. Second, moving onto an existing name fails with EEXIST and leaves both files in place. Third, an over-long target name reports ENAMETOOLONG.